Capturing text in the clipboard monitor is hard to follow and hard to change. One function checks for a link, then a colour, then normalises plain text on a worker thread and runs the two code detectors. It does this through nested callbacks that feed a promise by hand. The monitor also falls back to shared settings and user defaults unless a caller swaps them in afterwards. I want the text path split into readable steps with the same results, the monitor's settings and defaults required when it is built, and a capture cancelled cleanly if the monitor goes away.

Today `textContent` does everything inline. Within `classificationTextLimit` it tries `LinkDetector::linkForText` and applies the URL blacklist, the adult filter and tracking cleanup before building a link item. Otherwise it tries `colorOfText`. Failing both, it launches a `QtConcurrent::run` lambda that checks `holdsBlacklistedLink`, normalises line endings, builds a text item and precomputes its hash and detection text. It then makes a `std::shared_ptr<QPromise<Captured>>` and chains three levels of `thenWhileAlive`. The first level handles the built item. The second waits for `detect`. The third waits for `rankLanguages` and then writes the verdict and finishes the promise. Every exit path has to remember `addResult` plus `finish`, and the ranking is only looked at after the detection answers.

Settings come through `settings()` and `userDefaults()`, which read `QPointer` members that setters may fill later. That makes the collaborators optional and mutable after construction. I would rather the constructor take `AppSettings &` and `UserDefaults &` and store them as references, with a comment saying both must outlive the monitor. The code then reads `m_settings` directly. This also means every place that builds a `ClipboardMonitor` has to pass both objects, and calls to `setSettings` and `setUserDefaults` have to go. The app's wiring and the tests both still need a look for those.

The text path splits naturally into pieces. `textContent` stays as the dispatcher. Link handling becomes a const member, because it needs the settings. Colour items and the worker-side preparation become free functions in the anonymous namespace; preparation returns a small struct with the item and its detection text. Plain text becomes a member that runs preparation on a worker. Classification becomes a member that returns a future.

Instead of the hand-driven promise I can use Qt's own continuations. Preparation's future continues on `QCoreApplication::instance()`, so it runs on the main thread and the context cannot die before the work does. The continuation holds a `QPointer` to the monitor. If the monitor is gone it returns a default `QFuture`, which counts as cancelled. `.unwrap()` flattens the nested future. Classification starts both detectors up front and joins them with `QtFuture::whenAll`, so neither waits on the other, then writes the verdict in one helper. I considered keeping `thenWhileAlive`, but it is what forces the promise bookkeeping. Once nothing in this file uses it, its include can go, and so can `QPromise`.

Several edge cases need to be kept. A null item, meaning the text was kept out by the blacklist, still yields `std::nullopt`. With detection off, no classifier, or a text that repeats a pinned item, the plain text item is returned without detector fields. Each detector's future still has to be mapped to an empty answer on cancellation before failure, because Qt 6.4's failure handler reads the result of a cancelled future. A small `orNothing` template keeps that order in one place. `whenAll` hands back a `QList` of `std::variant` of the two future types, so I unpack them by position with `std::get` and need `<variant>`.

Tests should pin down several things. A link that is blacklisted or adult yields nothing, and a colour text becomes a colour item. A text that holds a blacklisted link among other words is dropped. A detector that fails or is cancelled leaves the item as text. Agreeing detectors turn it into code with the language and confidences set. Destroying the monitor while preparation is running should leave the returned future cancelled rather than unfinished.